The capture tool handles per-frame outputs on the same thread as the show: PNGs, the contact sheet, the video and the statistics. The next frame cannot start until they finish. These outputs should run beside the next frame, and they should look the same as they do now.

Today the character picture is only available through render(), which draws the canvas itself with libcaca's built-in font. The output work is moving to another thread, and that thread cannot keep touching the live caca canvas while the show goes on to the next frame. So CharacterPicture needs to hand out the cells by value, as a vector of characters and attributes copied from caca_get_canvas_chars and caca_get_canvas_attrs. It also needs to hand out something that can draw those cells later on its own. A GlyphCache built from font_ at a chosen cell size does that job. One cache uses the font's own size, for the character PNG and the sheet. A second cache uses kVideoWidth / kCharColumns by kVideoHeight / kCharRows, which is probably 8 x 8, for the video. That way the video frame does not need to be drawn full size and then resized.

I expose fontWidth and fontHeight so the caller can size the picture cache. The copy assumes the canvas holds exactly kCharColumns × kCharRows cells. That is probably true, but it is worth checking. Where cells cannot be drawn one by one, the job carries a fullPicture instead. A test should confirm that the cache drawn at the font's own size matches render() pixel for pixel.